The SQL statements built in the folder creation code, and in the repair and duplicate-search code near it, are hard to read and review. The formatter wraps the long string literals wherever the column limit falls, so clauses break mid-phrase ("APPLICATION = " on one line, the subquery on the next; "PATH = " split from its value). Reviewing a query or searching for a clause means rebuilding it in your head. I want each query laid out so every line starts at a natural SQL clause, while the text sent to the database stays exactly the same.

Today `RemoveLeftFolders` builds its SELECT of leftover folders from a few adjacent literals joined by the compiler, then fills `%1`, `%2` and `%3` with the upper-cased, escaped name, `CreationRecordCountSql(state_)` and `lock_->NameHeldElsewhereSql()`. The check that the parent folder exists runs a COUNT through `RunForNumber`, and the profile update fills `%1` to `%6` through chained `.arg` calls. Each works, but the literal breaks fall where the line width ran out: "WHERE " ends one piece and "P.DOCNUMBER" starts the next, "NOT " is cut off from "EXISTS", "PATH = " is split from "'%4'". The reader has to join the pieces by eye.

This is a readability problem, not a behavioural one. The formatter never re-splits text inside a literal. It only moves the break between pieces, so once a query is cut badly it stays cut badly. I'll re-cut the pieces by hand so nearly every one opens with a clause keyword such as WHERE, AND NOT EXISTS, LEFT OUTER JOIN, GROUP BY or HAVING. Then I'll let the formatter indent the calls around them, which also changes how the `RunSQL` and `RunForNumber` arguments are wrapped. The same problem shows up in the repair routines, the duplicate-root and folder-item searches and the parent lookup helpers, so I'll handle them in the same pass.

I could use raw string literals, or wrap the queries in formatter-off markers. Raw strings would add newlines and indentation to the SQL sent to the server, which changes the text and whatever logs it. Formatter-off regions would leave odd islands in the code that drift over time. A small query-builder would be far more than a cosmetic change needs. Plain adjacent literals split at clause edges keep the SQL byte-for-byte the same and still work with the normal formatter.

The main risk is whitespace at the joins. Every piece except the last must still end with a space. If I move "WHERE" to the start of the next piece, the space after "P" has to stay at the end of the first piece, or the query reads "PWHERE". I'll also keep spacing that is already odd, such as the double space after `%1` in `OrphanLinkCondition`, so the output does not change. The placeholders stay in the same order, and the `.arg` calls (including the conditional "FORM = %1, " piece) stay attached to the same literal. A chained `.arg` fills the lowest remaining marker, so moving a `%n` across a break is harmless, but dropping one would shift every later value.

Nothing else should need to change, since no signatures, names or behaviour move. The `changed` check after the update, `ReleaseSqlResults` and the read-failure handling in `RemoveLeftFolders` stay as they are. Other query sites in the project probably have the same ragged breaks. They are worth a look later, but they don't block this.

The test I'd lean on compares the assembled strings. For each query I touch, build it once from the current literals and once from the re-cut ones, with the same sample arguments, and check the two are equal character for character. That includes a name with a quote for `FixSQLText`, a zero and a non-zero `form`, and the `%1` filter in `TopGroupsSql`. That pins down the only real risk, a lost or extra space at a join, and ensures the `.arg` substitution still lands in the same slots.